Test scripts driving the headless session can work only on the floor plan. They cannot open the view of a section, elevation or interior-elevation marker and act there as a user would. So add-on behaviour in those views goes untested: selecting or clicking section elements, and getting a picture of the view. Scripts need to open and leave a marker's view and refer to the section elements a view shows. They also need a view's picture. Separately, Unload should free the leaked allocations it reports, as a real host would.

Right now the Session has Svg for the plan and GoToStory for moving between stories, but nothing that switches the host into a marker's view. Select and QueueClick pass model GUIDs straight through. In a view, the user actually picks the section element that represents a model element, so a script naming "wall1" while in a section would select the wrong thing. I'll add OpenView and OpenFloorPlan, both noted as "view" actions. OpenView turns a host failure into an InputError. Then, if the marker has a label, it labels each still-unlabelled section element in that view's database "<marker>:<parent>", but only where the parent has a label and the name isn't already taken.

For the mapping I'll add AsSeen. Under the current view marker it should turn a model element the view shows into its section element, and leave any other element as it is. Select and QueueClick will route through it. That way scripts keep using model labels, and there is no second reference scheme to learn. SectionElement gives the explicit mapping and throws an InputError when the view does not show the element. ViewSvg and the ordered, each-once list of asked-for view pictures let a runner emit view pictures next to the plan picture.

Unload currently only notes leaks. It should also free them, since a host takes back an unloaded add-on's memory, which probably keeps later teardown from tripping over stale handles. Tests should cover opening a view and selecting by model label, clicking while in a view, rejecting a marker with no cut line, and the derived labels. They should also check that a second Unload does nothing.